Several enumeration commands read and write their component's value the same way, through GetIntValue and SetIntValue. Today each command family repeats that code. The threshold command goes further: it carries its own template that uses a compile-time branch to pick between two enumerations. This duplication makes adding a new integer-backed enumeration command tedious and error-prone. The threshold commands should share the common integer read/write behaviour with the amplitude and EMI commands, and each should still report its correct enumeration.

At present TThresholdCmd derives from TComponentEnumCmd and defines Read and Write through GetIntValue and SetIntValue. It also has an Enumeration that uses std::is_same_v to return TThresholdEnum's info when E is TThresholdEnum and TTempThresholdEnum's info otherwise. That branch is fragile. Any third enumeration passed as E would silently get the temperature-threshold info. The amplitude and EMI command templates repeat the same Read/Write pair. A shared TComponentOrdinalCmd base, next to TComponentEnumCmd, now holds that pair, so I can drop TThresholdCmd entirely.

I am not adding a new template parameter. Instead, the KX_THRESHOLD_CMD macro derives each class from TComponentOrdinalCmd and defines Enumeration as KX_ENUM_INFO(E) directly, using the macro's E argument. That removes the is_same branch and the type_traits include. Every E now maps to its own enumeration, which is probably the intent anyway. The vector-threshold template is untouched, and so is the macro's call signature, so the existing KX_THRESHOLD_CMD uses should need no edits. I still need to check that no code outside these macros refers to TThresholdCmd by name. A test should pin down that a threshold command and a temperature-threshold command each report their own enumeration. It should also check that reading and writing still pass through GetIntValue and SetIntValue unchanged.